On HDR sources the iris glow lays a faint haze over the whole frame, far beyond where the iris reaches. The effect raises the source to its gamma before the glow and takes the root afterwards. That magnifies the rounding floor the single-precision transforms spread across the whole result, about 1e-7 of the glow's peak. The convolution should be as clean as a direct sum wherever the kernel does not reach. The threading tests need the same care: two GL contexts issuing GL at once race inside llvmpipe, so the tests should check concurrency the way the effect actually runs.

Today the transforms run in single precision through the fftwf_ entry points. The planner is made thread-safe once per process, plans are made and destroyed under a planner lock, and the forward and inverse use separate real and complex buffers. A convolution through the frequency domain spreads each transform's rounding over the whole array, roughly in proportion to the brightest values of the result. A direct sum leaves exact zeros outside the kernel's reach. With float that floor is visible once gamma and its root stretch it on HDR input. Switching to double puts it about nine orders of magnitude lower, under anything a frame can show.

I could try to clamp or threshold small values after the inverse, but that would also eat real faint glow, and no fixed threshold fits every brightness. Double precision removes the cause. I am also moving to in-place transforms on one fftw_malloc'd buffer of BufferSize(), with rows RowStride() apart. That keeps memory per transform close to the float version, because one double buffer replaces a float real array plus a complex float spectrum. The plan has to be made on a buffer with the same alignment and the same in-place layout that every execution uses, since the new-array execute functions require both. TransformBuffer then only needs its double instantiation.

In the tests, the FFTW-interop test finds the library's FFTW through dlsym, the way another plug-in's calls would reach it. Those names become fftw_plan_dft_r2c_2d, fftw_destroy_plan, fftw_malloc and fftw_free. Its buffers become double, and its plan signature takes double*. The point stays the same: our planning must serialise itself while another user of FFTW plans at the same moment. The direct-sum test's comment should no longer talk about single-precision transforms. Its tolerance of 2e-5 stays as it is.

The old two-thread test created two contexts and convolved on both at once. That issues GL from two contexts concurrently, which races inside llvmpipe. The effect prevents that by serialising its GL work, so the test was exercising something the product never does. I am splitting it in two.

The first new test covers the CPU half, ConvolveWithIris, on two threads at once, with no GL at all. Each thread has its own TransformCache and its own random source, so anything one thread leaves behind would show in the other. The levels cover the direct sum, the transforms and the coarse grid. A fourth level (radius 33, sampling level 2) brings in transform sizes new to each cache, so both threads plan at the same time. Results must equal the single-thread ones bit for bit, using four workers so each call also fans out.

The second test keeps the GL path under threads, but with the two threads taking strict turns. Each turn holds the effect's GL lock and settles the GL work before passing control, so neither context meets the other's unfinished work. Every step of one thread's level falls between two of the other's: creating the cache, running OstrabelGL, and disposing and reading back. That pins down that no state from one pipeline or cache leaks into the other's. The main thread calls glFinish before the threads start, so none of its own rendering is still in flight. Failures to create a context, pipeline or cache count as mismatches rather than crashing, and the later steps skip cleanly when the pipeline is missing.